The font baker keeps its own Windows-1252 table to decide which character each code draws and which codes are blank. It marks undefined codes as 0. The shared text codec already knows the same mapping but marks those codes as U+FFFD. Two tables can drift apart. The baker should use the codec's mapping for single codes, so there is one source of truth for the code page.

In the codec, the per-byte lookup is a private helper, CodePointOf, in the anonymous namespace. It returns the kHighTable entry for 0x80–0x9F and the byte itself otherwise, and Utf8FromCp1252 is its only caller here. The font baker includes its own Cp1252.h and calls a UnicodeFromCp1252 that reports undefined codes as 0. To drop that header, I move the lookup out of the anonymous namespace into kx as UnicodeFromCp1252(uint8_t) and declare it in the codec header. Utf8FromCp1252 then calls it instead of the private helper. I keep the codec's U+FFFD convention rather than adopting 0, because Utf8FromCp1252 already documents U+FFFD for undefined codes. A 0 would also be ambiguous with the genuine NUL at code 0x00.

Because the sentinel changes, callers must compare against a named value rather than a literal. So the value moves to the header as an inline constexpr, kCp1252Undefined, and the local kUndefined aliases it. In the baker, IsBlankCode must compare against kx::kCp1252Undefined instead of 0, and BakeFont must call the kx-qualified function. Whether Cp1252.h can then be deleted, and whether anything else includes it, still needs a look. A test should pin down that 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the sentinel, that 0x80–0x9F otherwise follow the table, and that the bytes outside that range, including 0x00, map to themselves.